Page access in the page manager is easy to get wrong. Every GetPage or AddPage has to be paired by hand with PutPage, and a change only counts if the caller also remembers to set Dirty. A missed call, or an exception between taking and returning a page, leaves use counts wrong or loses changes. A page that cannot be read, for example past the end of a truncated file, is silently accepted and left in the cache. A rollback can also go ahead while the session still holds a page it changed.

Wanted: pages go back when the caller is done with them, and writing to a page marks it dirty. Commit, rollback and freeing the cache refuse cleanly while a page is still held. An unreadable page fails with a clear read error and never stays cached.

Today GetPage and AddPage return a raw TABSPage pointer with public fields: PageNo, UseCount, Dirty, Loaded, Session. The caller increments nothing itself, but it must set Dirty after writing and call PutPage afterwards. Every test in this file follows that ritual. Some checks depend on the exact flag states: rolling back with a held page gives 20088, with a clean returned page 20087, commit then gives 20085, and FreeAllPages with a dirty page gives 20097. GetPage calls ReadPage and ignores whether it succeeded. It also checks the other-session holder (20090) only after it may already have revalidated the cached bytes.

Those are the real faults. A forgotten PutPage, or an exception in between, leaks a use count. A forgotten Dirty silently drops a change. The worst case is a session holding a page, changing it, and rolling back. When that page is returned later it lands on the dirty list and carries the rolled-back change into the next transaction. A truncated file shows up as a misleading type error (20153), and the broken page remains in the cache. Revalidating a page that another session holds rewrites bytes that session is reading.

I want GetPage and AddPage to return a move-only handle by value. Destroying it, calling Release, or assigning an empty handle gives the page back. Mutable accessors (MutableData, MutableBuffer) mark the page dirty, so the Dirty flag can no longer be forgotten. The page's fields become private with read accessors, and the constructor takes the page number. Keeping PutPage and adding a scope guard at call sites was an option, but the guard is optional and the bare Dirty flag would still be writable. Making the handle the only way to touch a page removes both mistakes. The manager keeps a per-session held count, exposed as HeldPageCount, so commit, rollback and FreeAllPages can refuse while handles are alive. Commit refuses with 20152 both for a held new page and for a changed page taken again. FreeAllPages also uses 20152. Rollback keeps 20088 for any live handle of that session, while other sessions' handles do not block it.

Edge cases in GetPage need care. The same session may take a page twice: both handles share the data, the use count is 2, and the held count is 2. The holder check moves before any revalidation. A copy the session already holds is not revalidated again. If revalidation throws, the cached entry is deleted before rethrowing. ReadPage returning false raises 20300 with the page number, both on a fresh read and in RevalidatePage. A new page that is rolled back and then read must fail with 20300, because the file shrinks back before it. Its number must then be reused by the next AddPage.

Other code has to follow. The test helpers need FillPage and PageHolds overloads for handles, sharing one byte formula. The disk page manager tests switch to handles, including the truncated-file case, which now expects 20300 twice and an empty cache. The modification-counter test writes through page_header::SetModificationCounter on the mutable buffer. The sorted-list test builds pages with their number and uses the accessors. The remaining call sites across the project probably need the same conversion and still need a look.

The tests should pin down the following. Use count, Loaded and the held count drop to zero once handles go. Session 1 sees committed bytes until session 0 commits. Commit with a held page writes nothing. Rollback is refused while the session holds a changed page, and afterwards the disk contents come back. A fresh AddPage handle is already dirty. Cache eviction still skips pages held through handles.